Running a script that does a run-time include costs too much. After the include changes the run's lines, every line of the script has to be prepared again the next time it runs, even lines the include never touched. On top of that, every time any line runs, its whole text is compared with a stored copy to confirm the cached preparation still fits. Large scripts that include inside loops or user functions slow down in proportion to their size. Preparation should survive an include for all untouched lines and be reused without re-checking the text.

Today the executor keeps one table of prepared lines for each version of the run's lines. The table is keyed by `TScriptLines::Stamp()` and the line count. `SharePreparedLines` hands the engine's last table to a context when stamp and size match; otherwise it starts a new empty one. `preparedLine` also keeps a copy of the source in each `TPreparedLine`. On every execution it compares that copy against `ctx.Lines[index]` and re-prepares the line on a mismatch. So one include means a new stamp, a fresh table, and a re-trim and re-classify of every line as control reaches it. Every run of every line also pays a full string comparison, and every prepared entry holds a second copy of its line.

The cause is that the cache is attached to the whole sequence of lines. That sequence is exactly what an include changes. The lines themselves are now held in blocks that never change. An include replaces one line with new blocks through `ReplaceLine`, and the rest of the script keeps pointing at its old blocks. The flow kinds already live with the blocks this way, walked piece by piece in `walkKinds`. Page numbers and origins also sit on the blocks now, so the separate `PageLineNumber` helper on the engine goes away.

I will do the same for prepared entries. `preparedLine` asks `ctx.Lines.Locate` for the block and offset of `ctx.LineIndex`. It creates the block's `Prepared` table on first use, sized to that block's own line count, and fills the entry at the offset from `Block->Lines[Offset]`. Because a block's text cannot change, the stored `Source` and the comparison can go, and `prepareLine` no longer needs to reset the entry first. The stamp, the engine's `preparedLines_`, `SharePreparedLines` and the context's `Prepared` field all become unnecessary. User functions and label runs share blocks with their caller, so they share the entries with no extra bookkeeping.

I considered keeping the stamp scheme and only patching the shifted indices after an include. That would mean remapping the table on every include, and it would still leave the per-line string check in place. Tying the entries to the block is simpler and matches how flow kinds and page lines are already kept.

The run-start branch of `ExecuteLines` will also set `FScriptLines = ctx.Lines`. Before, the include code released the engine's share so it could edit the lines in place without copying the whole script. Block replacement never copies the script, so the engine can keep sharing the run's lines; probably nothing else relied on that release, but I still need to check that `RunLinesReplaced` and the include path expect it.

On edge cases: the index is already bounds-checked against `ctx.Lines.size()` before `preparedLine` is called, so `Locate` gets a valid position. The offset indexes a table sized to that block, not to the whole script. Non-static lines without ALLPARAMS are still copied before their handler runs, because the handler may change the lines under the entry.

A test should run a loop that does a run-time include and check that lines before and after the include keep behaving correctly across iterations. It should also cover a user function and a label run after the include, and an include whose text repeats an existing line. Each case should produce the same output as before. Debug line numbers should still map to the page after an include.